The JSON string-escaping code does not match the project's formatter output. One long condition in the UTF-8 length check is wrapped over two lines. The switch in appendString puts each case label, its action and its break on a single line. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At present, utf8SequenceLength rejects a sequence in three cases: an overlong three-byte form (cp below 0x800), a four-byte form outside 0x10000 to 0x10ffff, or a surrogate in the range 0xd800 to 0xdfff. That test is written as a condition broken across two lines. In appendString, the ASCII branch switches on the byte. It escapes quote, backslash, newline, carriage return and tab, and it sends '<', '>' and '&' to appendUnicodeEscape. Other control bytes below 0x20 go to appendUnicodeEscape as well. Every one of those cases except the default sits on a single line. This layout differs from what the formatter produces under the project's configuration. The configuration probably allows a longer column limit and disallows short case labels on one line.

I am only doing layout work. The three conditions joined by || keep the same operands and the same grouping. Each case keeps its label, its action and its break, in the same order. The '<', '>' and '&' labels still fall through to one shared escape. I am leaving the other files alone unless the formatter flags them. A test that already covers escaping should keep passing unchanged. Useful cases are quotes, control characters, the three HTML-sensitive characters, overlong or surrogate UTF-8 input, and valid four-byte sequences.